Every rotation built by rw_matrix_rotate_raw currently calls cosine and sine, even for a turn of zero degrees. Most placements turn about one axis or none, so these calls are wasted. Skip them for zero turns while keeping every matrix entry bit-identical, including the sign of zero.

Today rw_matrix_rotate_raw turns degrees into radians as a double and always calls std::cos and std::sin. It then casts both to float and builds the row-vector rotation from c, s and t = 1 - c. Placements usually rotate about one axis or not at all, so many calls pay for trig that has a known answer. For a zero angle the cosine is exactly 1. The sine is a zero with the same sign as the input. So I can start with c = 1.0f and s = degrees itself, and call the library only when degrees != 0.

The sign matters. -0 compares equal to 0, so it skips the calls, and setting s to plain 0.0f would lose the -0. On a slanted axis, terms like s * n.z would then come out +0 instead of -0, which differs in bits. Tiny values like 1e-30f are nonzero, so they still go through the library. A test should compare every entry bit-for-bit against the library formula over both zeros, small and large angles, and slanted axes.